When the study record file turns out to be damaged, the store sets the file aside and starts a blank record. The learner loses every practice answer, exam and favourite, even when the damage touches only an index or one page of answers. Whatever can still be read should be carried into the fresh record. The message should say how many answers, exams and favourites were recovered and roughly how many records could not be read. The file set aside must stay byte for byte as it was found.

Today `Open` handles a file that fails `CheckWhole` in three steps. It moves the file aside, creates a fresh store and connects to it, so the learner starts from nothing. `CheckWhole` first tries `REINDEX` through `Value` and throws `SqliteCorrupt` only if the check still fails afterwards. There is a case that path probably misses. When a flipped bit turns one key of a unique index into a duplicate, `REINDEX` itself fails. The error that comes out of `Value` is then probably not the corruption the caller expects. I will run `REINDEX` as a plain query and treat either its failure or a failed check as damage.

For recovery, a `Salvage` step runs right after `PrepareConnection` on the fresh store. It copies the broken file and its `-wal` into a `QTemporaryDir` and reads from the copy. Opening the kept file directly could checkpoint or roll its log and change its bytes, and the test checks that `ProblemDetail()` still holds exactly the damaged bytes. Bringing the log along means that every whole transaction in it still counts. The copy is private to this process, so the store opens it with `locking_mode = EXCLUSIVE` to avoid taking the lock on every read. The row copying itself lives in `RecordCopy`. It returns a `CopiedRows` with counts of answers, exams, favourites and unreadable rows, and `Salvaged()` exposes it. The new `Changed()` on the query wrapper is probably there so the copy can count rows that were really inserted. I prefer this to going on with an empty store, or to trying harder repairs in place. The learner's history is worth much more than the few rows lost on one bad page.

The opening message has to change with it. It now reports what was saved and, if some rows were unreadable, adds "about N" records that could not be read. If nothing at all was copied, it keeps the old wording about a blank record.

In the tests, `DamageIndexKey` only looked at the index's root page, which is enough for a small index but not for a table. I will generalise it to `DamageKey`. It takes the leaf pages of any table or index from `dbstat`, damages the first page that holds the key, and fails if no page holds it. `dbstat` needs SQLite built with its virtual table, which still needs a look on every platform we build on. Two more helpers are needed: one overwrites a whole page with filler, and one picks a leaf page from the middle of a table and reports how many cells it holds.

The new data-driven test builds 600 practice answers over 300 questions and three exams, each with answers x1, x2 and x3, plus 5 favourites. That makes 609 answers. It covers three kinds of damage. If an index page is overwritten, all 609 answers come back and the wrong-answer book is unchanged. If one exam's x2 becomes a second x1, the unique index rejects it and one answer is left out. If a page of `attempts` is overwritten, exactly that page's rows are missing and are counted as unreadable. In every case the test checks that the fresh file passes `integrity_check`, that there are 3 finished exams and 5 favourites, and that a new answer is recorded.

The existing `badStore` tests change too. Their corrupt file damages indexes only, so 200 answers are now salvaged and the attempts count becomes 202 instead of 2. The test's own practice answer moves to q1000 and the check becomes `contains`, because the book is no longer empty.